The Python master handler keeps its own cache of the current request as a bytes object, rebuilding it whenever the request version moves on. That cache logic now lives inline in this one class. The handler should give Python the request bytes through the shared bindings helper, so that the caching behaviour is defined in one place rather than written out per class.

Right now PyMasterHandler::request_bytes, which runs under the exclusion and with the GIL, keeps an optional PyReference and a version number. When nothing is cached yet, or when the cached version differs from request_version(), it copies current_request() into a new nb::bytes and records the version. Either way it returns a borrowed reference to the cached object. This is a small piece of bookkeeping about Python object lifetime and version checks, and it has nothing in particular to do with the master handler. The header bindings/request_bytes.hpp is meant to be where that logic lives, so I'll hold a RequestBytes member and pass it the current request together with its version.

The behaviour must stay as it is. The same bytes object comes back for as long as the version is unchanged, and a new one appears after the request is rebuilt. The first call has to build the object even if the version happens to be 0, and the old code handled that by checking has_value. I still need to make sure RequestBytes handles that first call the same way. A test should call request_bytes twice with no rebuild and check that both calls return the identical object, then trigger a rebuild and check the contents update. Once the member replaces the old pair, the <optional> and <cstdint> includes may no longer be needed, which I still need to check.